Two parts of the GPS sync panel have no tests. The first is point-to-point stepping. It should centre the view on a chosen fix and show that fix's position. The increment and decrement buttons should stop at the first and last fix of the loaded split. The start-point set button should fill the coordinate, event and longitude boxes from the current view. The second is the full sync, which should run over the whole file and clearly report that it has finished. Both need tests so that a regression in either behaviour is caught.

These two paths currently have no checks. Other tests in this fixture cover the mean-velocity boxes and the filter limit boxes, and they show the pattern: build fixes with fixes_every_second, load a split, call sync_gps_data, then drive the widgets on app->gps.sync. I will follow that pattern.

For point-to-point I use 400 fixes and split 1. I expect gps_ptp_loaded_stop to read "100" once sync runs. Setting gps_ptp_current to 41 and the window to 20 should make gps_ptp_display_data return 20. It should also put Left_extreme at 30 and Right_extreme at 50, which is probably a zero-based centre with half the window on each side. The latitude box should read "51.5004". The clamping is the edge case that matters. At 100, clicking gps_ptp_inc must leave 100, and at 1, gps_ptp_dec must leave 1, so stepping cannot leave the split. For the start-point button I set mainloop.Left_extreme_value to 5 and the overlay slider to 2. I then expect "8" in the coordinate box, "7" in the event box and "-3.9" for longitude. The event looks like the sum of the two and the coordinate one more, but I will confirm that offset against the handler rather than assume it.

For the full sync I build 50 fixes and a day-counter table of 300 one-second rows in 2019, then click gps_perform_full_sync. The test should check that gps_full_sync_done is set and that the button text becomes kFullSyncComplete. Comparing against the named constant keeps the test stable if the message wording changes, though that constant may need to be exposed if it is not already. It should also check that the last row of temp_gps_number_present and the last entry of gps_full_sync_gps_number both map to fix 50, so a run that stops early fails.